When playback starts, the sound comes in late: the audio device starts before any audio has been decoded, so its first callbacks play silence. The last frames of a file's audio can also be lost. Sound should start right away with real audio and play to the very end.

Right now openAudio unpauses the SDL device as soon as the stream is opened, unless the owner has asked for pause through audio_owner_paused. At that moment the audio queue is still empty, so the first callbacks find nothing and output silence. A second cause is that the audio decoder can use frame threads. As I understand it, each thread holds back a frame, which delays the first output and can keep a file's final frames from ever coming out. For audio I will set thread_type to FF_THREAD_SLICE after applyDecoderSettings. That keeps threading available but drops frame threading, and I think it is cheaper than trying to drain the held-back frames.

Instead of starting the device in openAudio, I will only set audio_start_pending there and let the reader thread start it. The reader starts it once at least two packets are queued, or once it learns that nothing more is coming soon: the queues are full, readPacket returns something other than a packet, or readLoop has ended. Because the owner's pause and this first start now come from different threads, both take a new audio_pause_mutex. The reader also checks audio_owner_paused while holding that mutex, so a pause that arrives first still wins. audio_start_pending needs to start at zero, and that probably depends on how VideoState gets initialised, so I should check it. Tests should cover three things. The first callback should get decoded samples and not silence. A short audio-only file should play its final frames. A pause issued before the first packets arrive should keep the device paused.